Several designer and report GUI tests each carry their own copy of the same small routine: open a file, read all of its bytes, and return an empty array if it cannot be opened. A few tests also repeat the open-write-close steps for setting up a file. The copies drift, clutter the tests, and make it unclear which version to reuse. Every test should read and write whole files through one shared test helper, and each test should keep checking exactly what it checks today.

In this small-dialogs test file there is a file-local readFile that opens the path read-only and returns readAll(), or an empty QByteArray on failure. The damaged-template test uses it to capture the saved entier.frt and then to check that coupe.frt and corps.frt still hold their original bytes after the dialog has loaded them. The same lambda or member function shows up again in the clipboard golden helper, the recent-fonts fixture's bytes(), the settings window test and the PDF print test. The unsaved-file and PDF tests also repeat the steps for writing a file.

I am moving these into a shared header in the report GUI test support, with a readFileBytes and a writeFileBytes. The designer tests will include it by its full path and call it as report::test::. The print test sits next to the header, so it includes it directly and uses the functions unqualified. Each shared function has to keep the current behaviour exactly: an empty array when the file cannot be opened. The golden and preservation comparisons rely on that.

I keep the local writeFile here. It uses ASSERT_TRUE, so when the open fails the failure is recorded and the helper returns early, and the write path is not part of this cleanup. I need to check that the shared write helper handles a failed open in a way the unsaved-file and PDF tests can accept, since both used to assert on the open inline. No new test is needed. The existing assertions, such as the damaged files staying byte-identical and the registry file being larger than 64 bytes, already cover the helper.